Today the tests can only swap the fast decoding routines for the straightforward decoder through a global switch that the synthesis code checks. We want a way to pick the straightforward decoder for a single decode call, so tests can run both decoders side by side without shared state.

Right now synthesise_node checks reference_decoder_in_use() and hands off to synthesise_node_reference, and decode_region uses the same global check to turn off the fused path. That couples the library to the reference decoder's header, and a test cannot decode with both routine sets at once. I want the choice to be passed down with each call: Image::decode takes an optional const DecoderOverride*, defaulting to null, and puts it into WindowDecodeSettings. From there it probably reaches DecodeContext::decoder. decode_region reads it from the stream's context, skips the fused path when it is set, and passes it to reconstruct_region, which calls the override's synthesise_node in place of its own.

In the public header I only forward-declare DecoderOverride, so users never need the internal header. A null override must behave exactly as before. A test should decode the same window with and without the override and check that the bytes match.